When a load is stopped or its read fails, freed memory goes back to the system only in occasional steps between event passes, because each step must wait several times as long as the previous one took. Memory lingers and the final give-back still costs too much. Every pass should return what was freed.

Right now, when a stopped or failed load is pumping events, PumpNow calls GiveBack only once the time since m_lastGiveBack reaches kGiveBackSpacing times m_giveBackTook. GiveBack times its own malloc_trim(0) call to feed that spacing. The idea was to keep trimming to a small share of the time. But a step costs about what was freed since the last one, and giving back costs more than freeing. Spacing the steps out just lets more freed memory pile up, so each step gets bigger, and the spacing grows in turn. The steps then end up sparse and heavy, which is the problem they were meant to avoid.

I'll have PumpNow call GiveBack on every pass while m_stop is not None or m_readFailed is set. That lets me drop kGiveBackSpacing, m_lastGiveBack, m_giveBackTook and the timing inside GiveBack, which becomes a bare malloc_trim(0). The comment moves to the declaration. Loads that are running normally still never trim. A test should check that a stopped load trims on each pump and that an unstopped load does not.